The module exec code carries its own private helper for caching a freshly made object in a module-state field, and its callers hand-release owned references. The coroutine methods also go through one-line forwarding wrappers. I want these duplicates removed without changing behaviour, so there is less code that can drift out of sync.

Today `run_exec` uses a file-local `keep(PyObject*&, PyObject*)`. It stores the value if the field is empty and otherwise drops it with `Py_DECREF`. Because of that, the callers for `st.empty_tuple` and `st.empty_str` must call `.release()` on what `check` returns. That copy duplicates a `keep` that probably exists elsewhere and takes the owned handle directly. I want to delete the local one and pass `check(...)` straight through. Before I do, I need to confirm that the other overload is visible here. It must move the object into the field only when the field is null, and otherwise let the handle's destructor release it, so that a second exec neither leaks nor overwrites the cached object. If `check` throws, nothing reaches `keep` in either version.

On the coroutine side, I will drop the `coroutine_send`, `coroutine_throw` and `coroutine_close` shims and put the real functions in `coroutine_methods`. This means `coroutine_close_now` needs the METH_NOARGS two-argument signature, and `wrapper_close` must pass `nullptr`. Tests should check three things. Repeated exec keeps the first empty tuple and string with correct refcounts. Send, throw and close behave the same on both the coroutine and its await wrapper. Closing a running coroutine still raises ValueError.